The channel editor controller gives the client's notifications nothing to attach to. When the current time changes, the curve editor should redraw. When an edited element's channel structure changes, the outline should reload. Selection changes and structure changes on unrelated objects should be ignored. Without this, the panel shows stale content.

The controller already has redrawChannelView, which updates m_channelView if it exists. It also has a way to reload the outline from elements(). Nothing ties either of these to the client's vorla notifications, so I am adding three public hooks, each taking a const vorla::Notification&, and including NotificationCenter.h for that type. A time change only needs a repaint, so it delegates to redrawChannelView. A selection change has no effect on this panel, so its hook stays empty. I am keeping it so the client can register all three in the same way.

The structure hook is the one with edge cases. A null notification.object returns at once. Any other object is checked for identity against the elements() list with std::any_of, and only a match triggers reloadElements. This keeps a change to some other object from rebuilding the tree. The test should pin down several things: a stranger or a null object leaves the row count unchanged, and an element's own notification adds the new "gain" row. For painting, a selection notification should produce no paint events and a time notification at least one.